The folder column of the duplicate group list is elided from the left, so the part of the folder nearest the file stays in sight. That setting lives only in the results window, so any other group tree set up through the shared tree setup does not get it. Every such tree should show folders the same way. The function that builds the duplicates tab has also become long and hard to follow, and should be easier to read. The helper that turns a path into its on-screen text should have one name that matches the model's "visible text" wording, used the same way everywhere.

Today `BuildDuplicatesTab` does everything in one body. It builds the mode label, the filter row with its Expand and Collapse buttons, the group tree with its sorting and signal connections, and the compare pane inside its scroll area. It then builds the splitter, the member actions, the button row and the `ResolveActions` row. After calling `SetUpGroupTree`, it sets `Qt::ElideRight` on the tree and installs a file-local `ElideLeftDelegate` on `DuplicateTreeModel::FolderColumn`. So the left elision of folders belongs to this one window, not to the shared setup. Any other tree that relies on `SetUpGroupTree` probably shows folders elided from the right, which hides the part of the path that tells folders apart.

I move the delegate and both elide calls into `SetUpGroupTree`, with the delegate in an anonymous namespace and parented to the tree it is given. Every group tree then looks the same. `QStyledItemDelegate` is included there and no longer here. The alternative would be to expose the delegate class from a header and have each caller install it. That keeps the duty with every caller, and it is the same duty that is already being left out.

I split the tab into `BuildFilterRow`, `BuildGroupTree`, `BuildComparePane` and `BuildMemberActions`. The tab builder stays as a short outline that places the splitter, the button row and the acting row. The splitter code is unchanged apart from taking the pane's scroll area from `BuildComparePane`. The order of the calls matters. The pane's minimum height is read from `tree_`'s font metrics, so the tree has to exist first. `BuildMemberActions` parents its actions to `tree_`, and `ButtonFor` needs `actionOpen_` and the other actions before the buttons are made, so the member actions come after the tree and before the button row. The object names stay the same, so tests that look widgets up by name still find them.

One ordering change needs care. The tree's connections now live in `BuildGroupTree`, which runs before the pane and the actions exist. The `modelReset` lambda on `groups_` uses `pane_`, and `UpdateActions` probably touches `actionOpen_` and the other actions. Both are only reached when a signal fires, and nothing between building the tree and building the actions resets the models or moves the current index. Still, I should check that no model signal can arrive during construction, for example if `filter_` were already filled with rows.

The rename from `ShownPath` to `VisibleText` matches the model's `SetVisibleText` hook, and the tree model calls the function inside the lambda it passes to that hook. In this window it touches `OpenOnDesktop`, `CopyPath` and the file dialog title in `CompareInWindow`. In `ResolveActions`, the small `Shown` wrapper for `std::string` goes away, and the Move confirmation calls the renamed function directly on the converted folder. The declaration and any other callers across the project still need a look so that nothing refers to the old name.

A test should pin down that a tree set up only through `SetUpGroupTree` has a delegate on the folder column that sets `Qt::ElideLeft`, and that the tree's own text elide mode is `Qt::ElideRight`. It should also confirm that the duplicates tab still contains its named widgets and buttons in the same order. Finally, the splitter's saved state should still be restored, and the messages that name a path should show the same text as before the rename.